The main window keeps the folder's photos in one public vector and the user's choice in another place, as grid cell positions plus a separate cell anchor for Shift. So what is chosen depends on how the grid is laid out, bounds checks are repeated at every use, and none of it can be tested without a window. The photos, which ones are chosen, the current one and the Shift anchor should be held together by photo, not by cell. Selecting, dragging and choosing by path should behave as they do now.

Today `Images` is a public `std::vector<TImageEntry>` on the form. The choice is `FGridSelection`, a vector of `QPoint` cells, and `FAnchor` is a `QPoint`. `SelectAll` walks `Images` and turns each index into a cell with `DrawGrid->CellOfIndex`. `ChoosePhotos` collects matching cells in grid order, scrolls to the last and then the first, and stores them. `SelectionMimeData` maps each cell back through `EntryAt` to get a path. `StartPhotoDrag` uses `SelectedIndex` with its own bounds check against `Images.size()`. The item name callback repeats the same range check. Every consumer converts between cells and indices in its own way.

The underlying problem is that the choice is kept in grid coordinates while the data it refers to is indexed. A cell only means a photo for a given column count, so a stored `QPoint` is probably only valid as long as the layout stays the same. Keeping photos, choice, anchor and current photo in one object indexed by photo removes that dependency and gives one place for range checks. I'll move `TImageEntry` into a header of its own beside that object. The form then holds `FPhotos` instead of `Images`, `FGridSelection` and `FAnchor`. Code that needs cells, such as scrolling in `ChoosePhotos` or the public `GridSelection()`, derives them when asked. That is why `GridSelection()` now returns a vector by value rather than a reference.

I could keep the cells and merely convert them on resize, or leave `Images` public and add an index set next to it. Both leave the knowledge of what is chosen spread across the form and not testable alone. A small list type that offers `Count`, `At`, a null-returning `Photo(index)`, `Assign`, `ChooseAll`, `ClearChoice`, `ChooseExactly`, `ChosenCount`, `SetAnchor`, `ChosenPaths`, `Current` and `IndexOf` covers every current use. Each call site gets shorter, and the null check replaces the hand-written `index < 0 || index >= size` tests.

There are edge cases. `Photo` must return null for negative and past-the-end indices, because `StartPhotoDrag` and the item name callback rely on that. `LoadFolder` sets the anchor to -1, so "no anchor" must stay representable. `IndexOf` has to signal a missing path, and `IndexToChoose` clamps that result to 0 to keep the old fallback to the first photo. `ChoosePhotos` must still return early, with nothing changed, when no path matches. It must pass indices in grid order so the first chosen photo is focused and becomes the anchor. The drag pixmap now comes from `Current()` instead of `SelectedIndex()`, so I need to check that the current photo follows the focused cell, probably through `DrawGridSelectCell`. Ctrl+Space now sets the anchor via `DrawGrid->IndexOfCell`.

Other code has to follow. `ClearImages` assigns an empty list. `FillImages` builds the entries locally and assigns them, after moving kept thumbnails out of the old entries. That relies on the list being iterable. `ShowFileCount`, `UpdatePixelRange`, `RequestPages` and the pager code switch to `Count` and `At`, and `AddThumbnail` to `Photo`. `SelectionCount` uses `ChosenCount`. The header adds a `Photos()` accessor and includes the new header. Any other reader of `Images` or `GridSelection()` elsewhere still needs a look.

Tests on the list alone should check the following:
- `ChooseAll` picks every index.
- `ChooseExactly` keeps the given order, and `ChosenPaths` reports paths in that order.
- `Photo` returns null outside the range.
- `IndexOf` of an unknown path is negative.
- The anchor can be set to -1.
- What `Assign` does to an existing choice is stated explicitly.

A form-level check should confirm that choosing paths that match nothing leaves the selection unchanged.